The benchmark that measures how long a rating runs between two askings of the abort predicate covers too little. It uses texts of one million characters, and only of two kinds: random letters and dictionary words. The longest stretch without asking bounds how long a newer request, or the end of the program, has to wait, so it needs measuring on the longest text the line check takes and on texts that load each step of a rating. There is also no measure of what asking itself costs. The run-search benchmarks no longer match how the run finders take their references.

Today BM_LongestStretchWithoutAsking builds its text inside the benchmark each time. Argument 0 gives a million random letters. Argument 1 gives dictionary words joined by spaces until the text reaches a million characters. It times the gap between successive calls of the abort predicate with ThreadMilliseconds, and the gap from the last call to the end, and reports the worst as longest_ms. That tells me about two of the steps, but a text that is neither words nor letters barely loads the keyboard and alphabetic run passes. A million characters is also not the biggest input the line check accepts; 4 MiB is, so a worst case should be measured at that size.

I want one source of long texts, built once per kind and cached in a static map, because 4 MiB texts are costly to build for every benchmark. Each text is seeded from its own kind so it comes out the same on every run. The kinds are chosen to load each step. Random letters exercise the word walk. Printable ASCII from 32 to 126 mixes classes. One repeated 'a' contains no words. A repeated keyboard-row string and the repeated alphabet fill the run finders. Dictionary words fill the dictionary step. The last piece or word appended to a text could leave it a little over the size, so every text is resized to exactly kLongTextSize at the end. DenseRange(0, 5) over an enum is simpler than one registration per kind. Because a bare number is unreadable in the output, each result gets a label naming its kind. That label table has to stay in the same order as the enum.

Besides the worst gap, I count the askings and report them averaged over iterations. A pass that stops asking, or asks far more often than intended, then shows up in the numbers. Asking has a cost of its own, so I add a second benchmark, BM_AnalyseLongText. It rates 4 MiB of random letters twice, once with a predicate that returns false straight away and once with no predicate, and the difference between the two is the overhead of asking. I pick random letters for it because, as I understand the steps, that is where they ask most often.

The run search benchmarks must follow the finder's interface. TRunFinder now takes a TRunReference, and kKeyboardRows and kAlphabet give way to kKeyboardReference and kAlphabetReference. The search lambdas therefore take a const TRunReference&, and the rescanning baseline passes reference.GetText() to RescanFindRuns, which still wants a string_view. kAlphabet is still used here as the repeated piece for the alphabet-run text, so I need to check that it is still declared and reachable from this file.

There are edge cases. The word text takes SharedWordIndex inside the switch, and the static map is filled lazily, which is fine because benchmarks run on one thread here. The label lookup indexes by state.range(0), so DenseRange must not go beyond the last kind.

The correctness of asking belongs in the unit tests, not here. That test should rate a long text of one repeated symbol, which is neither a word nor a run, so only the passes themselves can ask. It should check that there are at least three askings per kAbortInterval positions, one for each pass. It should also check that giving up at the next-to-last asking leaves the rating incomplete, with the sentinel bits.